Reading a meter's Value text as a number is done in several places today: the workbook export, the insulation-test resistance reading, typed numbers and the chart. Each place applies its own rules for blanks, signs, separators and digit limits, so one Value can be a number in the chart but text in the workbook. All of them should follow one shared rule, so a reading means the same everywhere.

The workbook header defines its own WorkbookNumber struct, a value plus the decimals it was shown with. workbookNumber has its own rules: an optional "-", digits with at most one locale separator, no blanks, and at most 15 digits. The workbook writer keeps a private maxNumberDigits and its own trimmed helper. Meanwhile readingNumber in the reading header accepts "+" and either "." or ",", trims only spaces, and has no digit cap. Nothing forces these rules to agree. I'll move the number rule into that reading header as valueNumber, a value with its decimals, plus valueMaxDigits. WorkbookNumber becomes an alias for ValueNumber, which keeps the name callers already use. I won't patch each copy to match, because separate copies drift apart again.

workbookNumber then wraps valueNumber with the locale separator. Blanks around the value and a leading sign, "+" included, become allowed. An empty separator still yields nullopt, because the decimal point of such a value was lost. "OL", "1.2.3", "-" and empty text stay texts. The writer uses trimmedCell from the text table and valueMaxDigits for its format cache. Tests should pin down: " -0,50 " with "," gives -0.5 with 2 decimals; "+1" parses; 15 digits pass and 16 do not; an empty separator gives nullopt.